When the window closes while a link operation is still running, the link thread can be left to finish on its own. It keeps writing packets to the --trace file, which may already be gone. The trace must stay valid for as long as any link thread still uses it.

Today Session holds the trace as a raw PacketTrace pointer. The comment on it says it is set before any link runs and left alone while one does. Both mains own the TraceFile through a unique_ptr and hand out trace.get(). The line's Shutdown can give up after boundMs and leave an operation running, so that thread may still call XModemReceived or XModemSent on the trace after main has destroyed it. ConnectWith also copies the raw pointer into the link lambda, so nothing there keeps the trace alive either.

I'll make Session::Trace a std::shared_ptr<PacketTrace>, which needs <memory>. Each main then builds its TraceFile with make_shared and assigns the shared_ptr itself. ConnectWith captures a shared_ptr copy. This way a thread that outlives the window still holds a reference. In CSerialPort the code that only reads the trace can keep a raw PacketTrace* from Trace.get() for the duration of one call.

Extending ownership this way is simpler than making shutdown wait without a bound. Null still means no trace. The OperationLog gets the same shared treatment in the line.

A test should close the line while an operation keeps running past the shutdown bound, drop the caller's reference, and check that the trace is still written to without a crash.